When the pointer rests on the toolbar or the help window, each hover timer tick still makes the application run its idle update of every bar and button. These ticks come every 10 ms on the toolbar and change nothing. Idle updates should follow only ticks that change what the help or the bar shows, so a resting pointer costs almost nothing.

Today OmvarHelpWindow::OnTimer kills its timer when the pointer is off the window. Otherwise, unless the help is held, hover is suspended or the window is hidden, it sets the control under the pointer and calls m_owner.Update(). Nothing reports whether that tick changed anything, so ExplorerApp::IsIdleMessage treats every WM_TIMER from these timers as a reason for an idle update. The fix is for COVHelp::Update to return whether the shown topic or texts changed, and for ZyToolBar::ReportHover to return that result or a change in its tracked tool or tip. Each tick passes the result to NoteHoverTick with its window and timer. IsIdleMessage then takes the quiet mark for exactly that window and timer and skips the update. I match on the window and timer so that an unrelated timer message is not silenced by a stale mark.

In OnTimer the early returns become branches so that every path reaches NoteHoverTick. The path that kills the timer off the window, and the held, suspended or hidden cases, count as unchanged. A test should show that a pointer resting on the toolbar or the help window brings no idle update after the tip has shown. It should also show that moving the pointer to another control brings at least one update and changes the help's last control.